When two programs edit the same record, the second save silently overwrites whatever the first one stored. The row is only checked to see that it still exists. Saves should be refused with a clear "record changed" error when someone else changed the row after it was read. Refused writes should also report what actually went wrong: a duplicate key naming the field and value, a required field, or a database busy at another desk. Right now they come from guessing at SQLite's message text.

Today `RowWriter::update` writes by rowid alone and raises only when the row is gone. So a lost update between two desks goes unnoticed. `failWrite` takes just a table name and SQLite's message text. It recognises a duplicate or a missing required value by looking for substrings like "UNIQUE constraint failed", and it cuts the column name out of the text after the last dot. The connection is becoming engine-neutral, with PostgreSQL beside SQLite, and it now reports a `connection::Failure` with a kind, a column and the engine's message. That makes string matching here the wrong layer.

I'll have `update` take the values as read alongside the new ones. Pictures are compared only by whether one is present, not by content. The UPDATE then carries them as extra conditions. `updateSql` caches the compared columns next to the set columns, so the statement is rebuilt when either list changes. Comparing with the connection's `sameValueOperator` is probably needed so that NULLs match. If no row is affected, I raise `ERecordChanged`, unless the row is gone, which stays an engine error. That needs a follow-up existence check to tell the two cases apart.

`failWrite` gets the `TableDef`, the `Failure` and the written values. On a Duplicate failure it searches the values for a non-null, non-autoinc unique field and raises the same detailed `EDuplicateKey` as `checkUnique`, through a shared `throwDuplicate`. Tests should cover: a concurrent change raising ERecordChanged, a deleted row, an unchanged re-save succeeding, and a duplicate racing past the check naming the field.